Today qdrun exits with status 2 both when a .bas program fails to compile and when a module can't be read or linked. Scripts therefore can't tell a program with compile errors apart from a broken setup. A .qdm module built with --debug also names no file and line for a runtime error unless qdrun was built with the compiler. The usage text is a single terse line, and --help is rejected. Compile errors should get their own exit status. Debug file names should be read from any module. --help should print a full description on standard output and exit 0.

Today qdrun returns a literal 2 from many places: bad options, a runtime library that won't load or exports no runtimeGetRuntime, an unreadable module file, a .bas program that compileSource rejects, and a link that fails as BadModule or MissingSymbol. A runtime error returns 1 and a normal end returns 0. All the setup and compile failures fall into the same 2, so a test harness that feeds a faulty program can't tell "the compiler rejected it" from "the runtime is missing". I'll give compile errors their own status, 3. Everything else that currently returns 2 keeps 2, so existing callers who only check for non-zero or for 2 on link failure don't break.

For the statuses I'll use a small enum so each return site says why it exits. Link failure and usage/setup share the value 2 but get separate names: the split stays readable, and the link status could move later without touching callers. The header comment and the usage text have to describe the same statuses. I'll put the usage in one constant string. usage() prints it to stderr and still returns 2. A new --help check inside the option loop prints the same string to stdout and returns 0. The check must come before the unknown-option fallthrough to usage(), because otherwise --help is rejected. The usage should also mention that a .bas program is accepted, which the old one-liner omitted.

Second problem: for a .qdm file the debugger's file table is filled only under QDRUN_COMPILER, through qbc::debugFiles. A runtime-only build therefore can't prefix a "main.bas:12:" place to a serious message. Reading the __DEBUGFILES symbol needs nothing from the compiler, only the module image parser. So I'll call qd::debugFileNames from the module-image header in all builds. It returns an empty vector when the image doesn't parse or has no such symbol, and an empty table makes the prefix empty as before.

The statement tracking in HostDebugger (file_, line_, and a stack of caller places pushed on onEnter and popped on onLeave) is also needed by the other launcher. That one currently passes a null debugger and shows errors in a message box without any place. Rather than copy the logic, I'll move it into a shared qd::StatementPlace with statement, enter, leave and prefix(files). HostDebugger keeps its tracing and only delegates. prefix must keep the old guard: a positive line and a file index inside the table, otherwise an empty string. onLeave with an empty stack must stay harmless. onMessage still adds the prefix only for serious messages.

Edge cases: an image whose __DEBUGFILES data has no final NUL should stop cleanly instead of reading past the end. Options after the module name are still passed to the program, since the loop stops at the first non "--" argument, so "qdrun prog.bas --help" runs the program. An unknown option still yields usage on stderr with status 2.

Tests should pin down the following. A .bas file with a syntax error exits 3. A missing .qdm exits 2. A module with an unresolved symbol exits 2 and prints the missing-symbol message. --help exits 0 with the usage on stdout and nothing on stderr. A runtime error in a --debug module run by a runtime-only build prints the "file:line: " prefix. An error inside a called function reports the callee's statement, and after the function returns the caller's place is restored.